The command-table tests hard-code the table's shape in several places: the total of 473 commands, 508 handlers and 88 distinct host names, counts per kind prefix, per-group command and hook counts, and the name of the very last command. Adding or moving a single command means editing the same numbers across several test files, even though the generator's own check already pins these counts. I want the tests to take these numbers from the generated header. They should keep checking what they check uniquely: group order and contiguity, boundary names, take-over lists, descriptions and handler behaviour.

Right now the command table test asserts `names.size()` against 473. It tallies commands by the path segment after `zuvadud/D738/` (through `kind_of`) and compares that against a long map of kinds. For every group it checks a fixed command count and hook count. It expects 88 distinct host names, 53 host look-ups and 508 distinct handlers. The loaded-commands test and the registration test repeat the 473 and 508, the loaded-commands test also repeats the per-kind map, and they both pin `engine/mixture2_hold` as the last command created. So every count lives in three or four places, and so does the generator's check.

The underlying trouble is duplication. The generator (tools/gen_commands.py, run by gen_commands_check) already pins the counts by table, kind and group when it writes the tables. The header it produces exposes `cockpit_command_count`, `host_command_count`, `host_lookup_count`, `command_handler_count` and `command_groups` with their counts. Hard-coded literals in the tests add no independent check. They only make each table edit touch many files. I'll compare the sizes against those generated constants and drop the per-kind map and `kind_of` entirely, along with the `<map>` include. The group test keeps the ordered list of group names. For each group it checks that `command_count` is positive and `hook_count` is non-negative. It keeps asserting that `first_command` and `first_hook` run on contiguously. That property is structural, and a bad generator could break it without the counts changing. The `host_lookup_count == 53` line goes too. The checks that the list starts at `sim/annunciator/clear_master_warning` and ends at `sim/operation/fix_all_systems` stay.

I could read the numbers back from the tsv or reference docs at test time instead. But the header is already compiled into the tests, and the generator check is the single place the numbers get pinned, so using the constants is simpler.

The last-command name needs care. The edges test assumed group 9 ends with `engine/mixture2_hold`, and that breaks whenever a command is appended. I'll instead pin group 9's first command, `toggle_switch/oxy_mask_capt_on`, and leave its last as null, meaning "ends with the table". The loop then compares the last name only when one is given. In the registration seam test, a null `last_own` resolves to `cockpit_commands[cockpit_command_count - 1].name`, and the loaded-commands test stops asserting `created.back()`. The absent-host-command case becomes `command_handler_count - 2`, with a comment that two take-overs are lost along with their host commands and the look-up had no handler. That keeps the reasoning visible rather than hiding it in the literal 506.

The published-dataref census test gets the same treatment using `published_census.h`. The total, kind counts, writable count and refind count come from `expected_*`. The small namespaces stay pinned by literal, and the main namespace must hold the rest. The byte-length map still uses literals, which I probably should revisit later.

What the tests should still pin: every name is unique under the prefix, with a non-empty description. Groups appear in the listed order, non-empty, and tile the command and hook ranges without gaps. The named group boundaries hold. The take-over lists keep their order and stay distinct, now checked as `all.size() == host_command_count`. Each registration gets its own handler answering the expected value in all three phases, and the number of handlers equals `command_handler_count`.